When a file is renamed or moved while its first upload is still running, the cloud copy ends up with the old name and in the old folder, and it stays there. The rename queues no move, because the file has no cloud id yet. The upload then records the new cloud id without ever moving the copy to where the file now is. The wanted outcome is that such a copy always ends up under the file's current name and folder, and that a crash between recording the copy and queuing its move cannot leave the two out of step.

At present `MarkSyncedLogged` marks the node synced and logs activity in one write transaction, and that is all it does. `RenameNode` writes the caller's `then` ops to the queue exactly as they are given. The drive builds those ops before the rename's transaction starts. If the node had no cloud id at that point, the move carries an empty `GDriveID`, or the drive may queue no move at all. The upload sends the file under the name and folder `n` had when the upload began. So a rename that lands in between is never carried to the cloud.

There are two halves to the fix. First, `MarkSyncedLogged` gets an optional `then` callback. Inside the same transaction, and after the mark, I call it with the node as it now stands. It returns cloud ops, and I insert each one with `InsertCloudOp` under a single `Now()` timestamp before the commit. The upload side supplies a callback that compares the node's current name and parent with those at send time and emits a move when they differ. Queuing the move in the same commit as the id means no crash can record one without the other. The caller only learns afterwards what the node looks like, so doing this as a separate step would reopen that gap. Second, `RenameNode` also reads `gdrive_id` along with inode, is_dir and parent_id. For a move op on the renamed inode, it uses the id the node has when the rename commits. If that id is empty, it skips the op, because there is nothing in the cloud to move and the upload will queue the move itself.

There are edge cases. The raced-write path currently calls plain `MarkSynced`, and it needs the same move. I can route it through `MarkSyncedLogged` with a `still` that always answers false, an empty activity, and the callback. It should handle ErrNotFound the way the main path does, by dropping the new cloud file. The folder's cloud id is left unset in the move, because a newly made folder may not have one yet; it is resolved when the move runs. Only moves for the renamed inode itself are patched, so other ops pass through unchanged.

The tests should cover three things. A rename with no cloud id queues nothing. A rename after `SetGDriveID` queues a move carrying that id, with the caller's destination, parent and name kept. An upload-level case renames during the first upload, whether in the same folder, into another folder, into a folder created meanwhile, or with a racing write. It should leave exactly one pending move with the new id, and the next pass should perform it and end with the node Synced.